While the category panel shows an album's tiles, loading other albums can push that album out of the manager's cache of recently loaded albums. When that happens its entries are freed even though the tiles still point at them. Clicking a tile afterwards then works on unloaded entries. This affects pictures, stencils and the other entry categories. An album whose tiles are on screen should stay loaded, however many other albums are loaded meanwhile.

Today CDSObjMgr::LoadAlbum appends the album to m_loadedAlbums. Once the count passes kAlbumCacheLimit, it walks from the oldest album and unloads the first one that is not the album just loaded, not m_pCurrentPhotoAlbum, and IsDeletable. Nothing in that check knows about the category panel. CCategWnd::BuildPhotoTiles and BuildEntryTiles create tiles that hold CDSObj pointers from the album, and those pointers go stale when the album is evicted. The current-photo-album exemption only covers the photo category, and only when the shown album is the current one. Stencils and the others have no protection at all.

Marking entries in use would be one option, but that flag means something else to the program, and the panel would have to set and clear it per entry. A simpler fit is to let the manager record a single shown album, the way it records the current photo album, and skip it in the eviction loop. The panel sets it whenever it builds tiles and sets it to null in OnDestroy. ForgetAlbum has to clear it as well, the same way it clears m_pCurrentPhotoAlbum, so that a deleted album does not leave a dangling pointer behind. Only one album is shown at a time, so a single pointer is enough.

The manager's cache test should protect one more album and expect it to survive. A panel test should, for both the photo category and a non-photo category, unload all albums, show the panel, and then load more than kAlbumCacheLimit other albums. Clicking the first tile should then still create one undo step, and the tile's entry title should still read correctly.